Events recorded before the analytics instance exists are held back and later reach the event store oldest first. That only holds when a single thread keeps submitting. When several threads submit at once right after the instance appears, the held-back events can probably be overtaken. The events of whichever thread got in first then land ahead of older ones. The store's order should reflect when events happened, whatever the threading. So every waiting event should reach the store, in its original order, before any event submitted after the instance exists.

A test already pins the single-threaded case. It records 128 user-property events before calling RPOUTA::getInstance, submits one more, and expects 129 stored events: the first 128 carry n from 0 to 127 in order, and the last has et 2. Nothing covers several threads submitting as soon as the instance is ready. I suspect that handing over the waiting events is not ordered against fresh submissions. One thread may start dispatching the backlog while another sees a ready instance and stores its own event straight away, so its event slips in among or ahead of the backlog.

Sorting the stored events by timestamp afterwards would not fix this, because many events share a second and the order of intake is what counts. The fix I want is that any submission first waits for the backlog to be fully dispatched, whichever thread did the dispatching. That means the backlog check and the drain sit on the same guarded path as a normal submission, rather than a fast path that skips it once the instance exists. I still need to check where the drain is triggered and what lock it holds.

The test queues the same 128 events and calls getInstance. It then starts 4 threads that wait on an atomic counter until all have begun, so they collide, and each submits 30 "later" events. It asserts that the total is the waiting count plus 4 × 30, then compares the first 128 stored events to 0 through 127. An event missing n maps to -1, so an interloper shows up as a clear mismatch rather than a failure to read the value. The test needs the atomic and thread headers.